A directory walk can't hold each folder open and reach what it contains relative to that folder. Every folder and file is reached again by its whole path. That makes very deep or very long paths fragile. It also means a file found during the walk may have been swapped for something else, such as a device, pipe or other file, by the time its contents are read. Reading a whole file has no size cap, so an enormous file is read completely before anyone can refuse it. I want a walk that opens subfolders through their parent, can read entries from several threads, and opens only the regular file it actually saw. I also want an optional byte limit on whole-file reads.

Today `FolderReader` opens a folder by its full path and hands out one entry per `Next` call, with "." and ".." included. When an entry can't be examined, its facts hold only the enumeration bits and zeros. A caller then can't tell that case from a real empty file with zero times. To descend, the caller builds the child's path string and opens it again. Reading a file works the same way: the POSIX `ReadWholeFile` opens the path with `O_RDONLY | O_NONBLOCK`, checks `S_ISREG` with `fstat`, reserves the length and reads to the end. Nothing ties the file opened there to the entry the walk looked at, and nothing stops the read before memory runs out, apart from catching `bad_alloc` or `length_error`.

I'll replace the reader with a folder handle that stays open and serves as the base for what comes next. `OpenChild` opens a subfolder by one name relative to its parent and does not follow a symbolic link, so depth and total path length stop mattering. `ReadItems` fills a vector once and skips "." and "..". A partial failure keeps what was read, and the call returns false only when nothing can be read at all. The state differs by backend: a descriptor on POSIX, something else elsewhere. So I'll put it behind a `Backend` held in a `unique_ptr`, which keeps the class movable, and the const operations must be usable from several threads. I considered keeping `FolderReader` and just building longer child paths, but that leaves the length and replacement problems in place.

`OpenFile(name, facts, reader)` is the core of it. It opens the entry only if it is still the regular file that the facts describe, with the same identity. It follows a link only when the facts say the entry is one. It never opens a device, pipe or socket, not even briefly to check afterwards. That's stricter than the old open-then-`fstat` approach, where a FIFO was opened before being rejected. `FolderHandle` becomes a friend of `FileReader` so it can set the reader's handle directly, and `FileReader` gains `IsOpen`. `FileFacts` gets `isRegular` so callers know which entries are worth reading at all. `FolderItem` gets `factsRead`, which says plainly when the facts are only the enumeration's guess.

`ReadWholeFile` takes `maxBytes`, defaulting to the `int64_t` maximum so existing callers behave as before. A file holding more than the limit returns nullopt and is never read beyond it. The POSIX `OpenRegularFile`, `ReadToEnd` and `ReadWholeFile` leave that backend file. They probably move to be shared with the reader code, which I still need to confirm. The same file's path query also gains a fallback for `ENAMETOOLONG`. It keeps any trailing slashes with the last component, opens the parent folder piece by piece, and asks about the last component relative to it.

Edge cases to handle:
- A dangling link keeps its own facts.
- A link whose target changed must fail the identity check.
- A folder that can be listed but not searched yields items with `factsRead` false.
- Opening a regular file, a FIFO, a missing path or a foreign drive as a folder must fail cleanly.

Every caller of `FolderReader` and `Next` has to move to the new interface, and the walk code needs a look to make sure it opens children through their parent.

Tests should check that the entries read agree with whole-path queries and that "." and ".." no longer appear. Every item in a normal folder should have `factsRead` true, and `isRegular` should be set exactly for the plain files, the hard link and the file link. Open, `ReadItems` and Close on non-folders should all fail. A FIFO entry must not block or be opened by `OpenFile`, probably checked with a forked writer process. For `maxBytes`, a read at exactly the limit should succeed and one over it should return nothing.